Importing report lines into a register still writes its brewery and Chronik rows with INSERT statements it assembles by hand. Edits in the grid and changes sent to a shared register's server now go through the file's common row writer. As a result, an import can differ from every other write, for example in how names are written. On a shared register, another editor may take a key meanwhile. When that happens, the import should stop with the usual "row changed elsewhere" error. It should not lose the row silently or hand a wrong key on to the server.

Today the appender has its own template, insertOf, that takes a table, the line's columns and some extra field names. It builds "INSERT INTO table (f1, …, fn, extras) VALUES (?1, …, ?m)" as raw bytes, with unquoted names taken straight from each column's field. The brewery statement adds BreweryKey as an extra only on a shared register. The Chronik statement always adds ChronikParent, and ChronikKey after it when shared. Each add binds the values and calls run() on the statement; the brewery add then reads lastInsertRowId, and the Chronik add reads it only on a shared register. On a shared register it then calls sendOn with that key.

The rest of the program no longer builds SQL this way. Recordset's Update hands the shown row and the edited row to the file's rowWriter(), and the mirror to the server no longer spells out its own INSERT and UPDATE text. The appender is now the odd one out. It keeps its own idea of what an insert looks like, and that may stop matching what the writer produces for the same table.

I'll keep a small helper, renamed fieldsOf, that only lists the field names: the columns first, then the extras, in the same order as before. The SQL comes from rowWriter().insertOf on the table and that list. I keep the order because every bind index depends on it. The key on a brewery is still bound at BreweryWidth + 1, and the parent and key on a Chronik row at Texts + 1 and Texts + 2. I could have kept the local builder and only added the check, but then two places would decide how a row goes into the file. The file's writer is where quoting and dialect are settled.

The writer's insert probably does not fail on a key that already exists. It most likely leaves the row out, which is what lets other editors' rows and ours meet without a hard error. So run() on the statement is no longer enough. I'll route both adds through a private run(Statement &) that runs the statement and then asks m_file.changes(). If that is not exactly 1, it throws StoreError::rowChangedElsewhere(). The order matters here. If no row went in, lastInsertRowId would still give the previous insert's rowid, and sendOn would announce the wrong row to the server. Throwing before either is read avoids that. On a file that is not shared, no key is supplied and the file picks the rowid, so the count should always be 1 and the check costs nothing there.

Around it, the header needs the new private run declaration, and the source needs StoreError.h. The field names are built from the column's Latin‑1 field name through QString::fromLatin1, so they match what rowWriter expects. I should still check how insertOf quotes names and what it returns, so that the Statement constructor accepts it as the old bytes were accepted.

A test should import into a shared register and check that the stored rows and the keys sent on are unchanged for an ordinary import. It should then put a row with the next handed-out key into the file beforehand and check that the import throws the "changed elsewhere" error. In that case nothing may be sent on for that row, and the earlier row must not be resent under the clashing key. A plain file import should still store every brewery and Chronik row, with each Chronik row's parent set.